The view-switch test lists each switch's expected steps as a vector of quoted strings. Several of those cases are spread over four or five lines, so the table of seven cases is hard to scan and compare at a glance. When a case fails, the message shows two containers, which is harder to read than a plain line of text. I want every case to fit on one or two lines, with its steps written as one space-separated phrase in the order they happen. Each case should check exactly what it checks now, so the table reads like a spec of what each switch does.

Today each Case in EachSwitchTakesItsStepsInOrder carries a Steps value, a braced list of step names. That value is compared with EXPECT_EQ against steps.done from RecordedSteps. The formatter gives each field of a long case its own line, so the table sprawls. The Poi-to-Route case alone takes five lines for one fact: the steps are freePoiList, forceCameraReload, releaseAgentRequest, resetRouteGuidance and loadAgentIfRouteSpeech. The noise comes from how the data is written, not from what it says.

I could leave the recorder alone and make the expectation a plain const char* holding space-separated step names. In the loop I then join steps.done into a single string, with a space between entries and none leading, and compare that against c.steps. Splitting the expected string back into a vector would also work, but joining the actual steps is shorter. It also makes a failure print two readable sentences side by side. I would rather keep this in the test than change RecordedSteps, which other tests probably use; that still needs a check.

The edge cases are narrow. Step names are identifiers with no spaces, so joining with spaces loses nothing, and the order of the names stays significant. No case expects zero steps, but an empty steps.done would join to "", and that still compares correctly against an empty literal. EXPECT_EQ on a std::string and a const char* compares contents, not pointers, so the assertion stays meaningful. The trace message with the from, to and how values stays as it is. The checks after it on isOn, backgroundChanged and the mode id are untouched.

Every case's expected sequence must carry over word for word and in the same order, for example "releaseAgentRequest loadPoiList" for Camera to Poi by Toggle, and "unloadAgent" for Trail to Camera by Next. With that done the test pins the same behaviour as before. Once nothing in this file uses the Steps alias it may become unused, so I should check whether to drop it. The test needs std::string, which is probably already included. After the edit, all seven cases should pass unchanged. A deliberately reordered step in one case should fail with a readable message.